The score chart in the progress window draws only a bare line of scores. It has no dates, so nobody can tell when a stretch was played. It cannot be used from the keyboard or with a screen reader beyond one overall description. Parents and teachers want to see when each answer happened and to step through the answers one at a time with the keys, hearing each score and date read out.

Today ScoreChart takes a plain list of doubles. ProgressWindow::display builds that list from each history row's scoreAfter and throws away row.when. The widget only paints, so the data has no time, and there is no focus, key handling or per-point description. The header has to take timed points instead, a ScorePoint with when and score from the shared axes header. The caller already has row.when to hand over. I'm adding event, keyPressEvent and the focus in and out handlers, plus a current index, so the arrow keys can walk the points. The accessible description then reads the point reached, and a tooltip can show it on hover.

I place the points evenly in answer order, not on a true time axis. A child plays in bursts, and on a time axis each session would collapse into a vertical smear. The dates under the points still say when each stretch was played.

There are several edge cases. A single point sits centred. An empty list shows the "no answers" text. When there are many answers, each day keeps only its last point. That is why m_points is kept apart from m_answers. m_current has to be cleared or clamped when the scores are reset.

Tests should pin down that the arrows move and stop at the ends, and that the description text matches the point reached.